Config export files that begin with a UTF-8 byte-order mark are not always read back correctly. Some editors add a BOM and re-save only the lines they touched as UTF-8, leaving the other lines in the file's Windows code page, such as 1252 or 1250. Labels like "Prüfung", "Maß €" or "Škoda" then come back garbled. Reading a field-labels file or the output-setup file should give the right text on every line, whichever encoding that line is in. This matters because users edit these files by hand and expect their labels and paths to survive.

A file that starts with a byte-order mark is probably being decoded as UTF-8 in one go right now. A line that was left in the code page then fails to decode: a lone 0xFC or 0x80 or 0x8A comes out as a replacement character instead of ü, € or Š. Files without a BOM presumably take the code-page path already. The mixed case comes from editors that add a BOM and rewrite only the lines they changed.

My plan is to decide line by line. A line that is valid UTF-8 is read as UTF-8, and any other line is read in the code page passed in. I prefer this to choosing one encoding for the whole file from the BOM, because either single choice breaks one of the two kinds of line. The check is reliable in practice because code-page text with accented letters is almost never valid UTF-8 as well. Plain ASCII decodes the same both ways. The edge cases are a UTF-8 sequence that is cut short, a UTF-8 line next to a code-page line, and bytes such as 0x8C that map to different characters in 1252 and 1250. The BOM has to be stripped before the first line is tested, or that line is read wrongly.

The same per-line decoding has to be used by both ReadFieldLabelsFile and ReadOutputSetupFile. Any shared reading helper they use probably needs a look. Writing does not change: WriteOutputSetupFile still saves in the code page, and the test relies on its first line being the 1252 bytes for "Prüfung".

The test pins down both readers. For field labels, it builds BOM files for 1252 and 1250 that mix UTF-8 and code-page lines, including € and ß, and checks that each label comes back right. For the output setup, it writes a file with WriteOutputSetupFile, replaces the first line with a BOM plus UTF-8, and checks that reading returns the original setup. I am also adding a PrintTo for QString so that a failing comparison shows readable text.